Finding identical files is slow when most stored digests can be trusted. The finder reads the full index record of every candidate, although it only needs a few fields until it has found the groups. In runs that re-hash little, reading those full records is most of the work. Only the members of the groups that are found should need full records, and the choice of which copy to keep must stay as it is.

Today each `Candidate` holds a full `FileRecord`, and `chooseKeep` takes a vector of `FileRecord` and looks at only the path, the name, and the creation date or else the modification date. So the finder has to load every column of every candidate row just so the keep rule can run at the end. I want the finder to carry a slim per-candidate view and to fetch full records only for the members of the groups it finds. To make that work, the keep rule needs a form that takes only what it reads. I'll add a `KeepFacts` struct (path and name as string_views, plus one date) and a `chooseKeep` overload that returns the index of the member to keep. The existing `FileRecord` overload stays, builds the facts and forwards to the new one, so its callers and its behaviour don't change, tie-breaks included. Returning an index rather than a reference lets the workers keep member numbers and move the records in afterwards.

Once full records are read late, the indexer can remove or rewrite a row between the candidate read and the record read. The header comment must say such a file joins no group, and that an error from any read, not only the candidate read, is thrown. Tests should pin down that both overloads pick the same member, that an empty creation date falls back to the modification date, and that a row removed or rewritten before its record is read drops out of its group.